Importing a large file is slow. Every line looks up or adds several lookup names (actors, genres, locations, media, ratings), and each lookup does full Unicode case folding and rebuilds its SQL text. Imports should be faster, and the stored name keys and matching must not change.

Today CaseFold calls QString::toCaseFolded on every string and maps a null result to an empty string. FindLookupId and AddLookupRow also build their SQL with arg() on every call. An import runs both for every name it reads, so the work adds up. Most names are plain ASCII. For ASCII, folding only maps A–Z to a–z, so I can write into a preallocated buffer. At the first code unit at or above 0x80 I hand the whole string back to toCaseFolded. That keeps the Unicode behaviour exactly as it is, including folds that change the length, with no table of my own. I will also build the two statements once per table and reuse them.

One edge case needs a check. Null input used to come back as an empty non-null string, and that key is bound as a parameter. So I must confirm that QString(0, Qt::Uninitialized) is not null. Tests should compare against toCaseFolded for mixed-case ASCII and for non-ASCII text at the start, middle and end, and cover empty and null input.